The "Send Test" button on the output settings writes its text straight to the timer-line port. It bypasses the lines already waiting there, so it can jump ahead of them or mix in with a line that is still being written. The test text should join the same queue the recorded lines use. It should wait its turn, and it should not disturb how a line's end is tracked.

Today CuteButton1Click calls m_commX1.SendText with a CR-terminated byte literal, handing it to the port directly. The line port in the outbox has so far told its own blocks from foreign ones by size. That method is fragile, and a test send or a FIN line arriving mid-line can confuse it. FinSender has the same problem and is moving to the outbox too. So the cleaner route is for OutputSettings to hold a TimerLineOutbox reference and call enqueueByHand with LineOrigin::Test. The other option would be to keep patching the port's size heuristics, and I would rather not.

The text stays "Sending test data\r", ending in CR alone whatever the CR/LF boxes say. It becomes a QString because the outbox takes lines. The constructor gains the outbox parameter, so every caller that builds OutputSettings needs updating. The test fixture needs a CommXLinePort and an outbox, torn down in reverse order. A test should pin that the test text waits behind queued lines and still goes out with only CR.